Setting up a sampling rate converter means calling several setters in a row, and each one clears the stream by zero-filling the whole output buffer and history. That repeats work on buffers that already hold only zeros. Clears on untouched buffers should be cheap, and the stream state must still reset correctly.

Today ClearStream fills output_buffer_ across output_capacity_ and history_ across history_capacity_ with zeros on every call. Then it resets history_fill_, primed_ and flushed_. SizeBuffers allocates these buffers with calloc, so right after sizing they are already zero. Each later setter that clears still pays for two full fills. I'll add a flag, buffers_zero_, guarded by lock_ and false by default. SizeBuffers sets it true after allocation. ClearStream skips the fills when it is set, and sets it after filling. The counter resets still happen every time.

The hard part is clearing the flag on every path that writes into the buffers. Convert and Flush clear it at entry, before any argument checks, which is conservative. CopyInto memcpys history into the target and must mark that target dirty. I still need to check whether anything else writes to history_ or output_buffer_. Tests should cover a convert, then a clear, then a convert: the output has to match a fresh converter. A copied converter must also reset cleanly after a clear.